The BMP completeness check can give a wrong answer on a file whose header carries forged sizes, such as a huge width, the most negative height or a bit depth of 65535. Such headers should simply count as incomplete, while genuine BMP files still count as whole.

For uncompressed and bitfield BMPs, IsCompleteBmp computes the padded row size from width times bitsPerPixel. It then asks the reader whether pixelOffset plus that row size times the absolute height fits in the bytes. Every one of those fields comes straight from the file. The multiply is done in the fields' own width before it reaches qint64, so it can wrap. Negating a height of the most negative value cannot be represented. The final product can overflow too. A forged header can therefore pass, or fail, for reasons unrelated to the real byte count.

I want to refuse sides larger than any decoder here accepts, using the existing maximum side, before any multiplication. I also want to widen height and width to qint64 before negating or multiplying. Capping only the result would still leave the wrapped intermediates. With both sides capped, the products stay in range even at depth 65535. The RLE branch is unaffected. A test should save a real 20×10 RGB32 BMP, expect it to be complete, then patch in a huge width, height 0x80000000 and depth 0xFFFF, and expect false.